When the wheel is turned over a tracked web view, the first scroll event is held back while the page is asked to restore its scroll position. If the page never answers (it hangs, its process dies, or a navigation replaces it), the held wheel input stays held indefinitely and the view stops scrolling. The wheel should never be stuck like that. After a bounded wait, or as soon as the page is known to be gone, the held events should go through. The interaction and idle hooks should still run once each, and the page should scroll.

Today holdScrollEvent asks the page through prepareForScroll. If that returns true, meaning "I'll call you back later", the view sets m_waitingForScrollRestore, queues incoming wheel events in m_pendingScrollEvents and returns. Only the page's callback, through the weak self, reaches replayScrollEvents. That clears the flag, drains the queue and sends the accumulated delta on. Nothing else ends the wait, so a page that never calls back leaves the view waiting for good.

The fix is a timer, armed at the same moment the hold begins, held in a member next to the other state, with a public limit constant. When it fires it goes through the same weak self and calls a small release method. That method replays only if the view is still waiting, so a late callback or a second release does nothing. replayScrollEvents cancels the timer, so a normal answer doesn't leave a stale timeout behind. I prefer this to asking again or dropping the queued events. The user did turn the wheel, and replaying keeps the hook sequence exactly as in the normal path. The timer alone would work, but the pane runtime knows earlier when nobody will answer: on provisionalStart, because the old page is leaving, and in processEnded. Both should call the release method directly instead of making the user wait out the limit.

For the test I want a page that returns true and never calls back. After a wheel press (button 5) the view should be waiting. It should stop waiting within a few seconds, but not much sooner than restoreWaitLimitMilliseconds; I allow 50 ms of slack. The hooks should be exactly "interaction" then "idle". The page should then scroll down, and the page should have been asked only once.

Making that test reliable needs two fixture changes. Wheel input is only taken once the page has drawn, so SetUp waits for two animation frames via async JavaScript. The fake click also moves the pointer through a neighbouring point first. Otherwise, when the pointer already sits at the target, no motion reaches the window and the press can go astray.